The low-stock alarm header mixes two jobs. It holds the plain rule for which columns a stock row is checked on, and it also holds the Qt item delegate that paints those cells red. Any code that only wants the column rule must still pull in QStyledItemDelegate and the grid type. The rule should stand apart from the widget code, and painting should live under stock/ui.

This header defines AlarmColumns and stockProfitAlarmColumns(), which say which columns of the 库存利润 list are compared against the stock in the chosen warehouse. It also declares LowStockDelegate, a QStyledItemDelegate subclass that holds a grid::DBGridEh*, an on flag and an optional quantity. Because of that, the header forward-declares grid::DBGridEh and includes <QStyledItemDelegate>, and every user of the column rule picks up that UI weight. The warehousestock header also aliases LowStockDelegate from here, so it ties itself to the widget for no gain.

I'll move the delegate class to stock/ui/lowstockdelegate.h and keep only the alarm rule here: AlarmColumns, stockProfitAlarmColumns(), <QStringList> and <optional>. The header comment will point to where the painting now lives. The alias in warehousestock goes away, leaving just alarmColumns(). Whatever used LowStockDelegate must now include the new UI header, and those includes still need a check. Its behaviour must stay the same: setAlarm with no numeric quantity colours nothing, and isAlarmed compares the quantity with the row's stock. Tests should still pin that down, and the column rule should now be testable without any widget.